The test oracle can tell what a server should keep from a single UDP datagram, but it has no answer for a TCP connection's byte stream. That leaves TCP syslog input (octet-counted and LF-framed, as peers send it per RFC 6587) without an independent reference to check the server against.

The oracle header declares expectedDatagramText, which gives the text of one datagram: cut at 1024 bytes or the first NUL, with one trailing LF or CR LF dropped. It also declares expectedStoredText. A stream has to be split into frames before any of that applies. A frame that starts with a digit is "LEN SP MSG", and its MSG can reuse the datagram rule. Any other frame runs to LF or NUL, loses a CR before the LF, and is cut to 1024 bytes. I return a small struct rather than a bare vector, because a test also needs to know how many frames exceeded 64 KiB and whether a bad LEN ended the stream early.

The edge cases to get exactly right are these. LEN has at most 10 digits and a value of 1 to 2^30; anything else breaks the stream. A zero count or a missing space also breaks it. A count cut off at the end of the stream yields nothing. Empty texts are dropped. Tests should pin the documented example "5 <13>a<13>b\r\n" and each of those broken cases. The load generator and the dispatcher's sender addressing are being changed for TCP and IPv6 at the same time, so tests using them probably need a look.